The DXF unit scale today comes from a helper that takes the dial type code plus loose extra arguments, and callers have to pick the right values by hand. The scale should be read from the dial's settings and its type-registry entry, so that every caller gets one consistent answer.

The azimuthal dial's plot-file test checks the DXF scale by calling DxfUnitScaleForDialType('a'), passing the bare type character. Other callers pass the altitude kind and the quadrant date scale as extra positional integers. That keeps the knowledge of which types write with the DXF multiplier outside the dial type registry, and each caller can get the arguments wrong. I'm moving that decision onto the registry entry and exposing it as DxfUnitScaleOf(const DialSettings&). The quadrant then decides from its own settings, and the plot saver simply passes s.

In this test I build settings from DefaultDialSettings(), set DialTypeCode to 'a', and expect 40. The azimuthal dial always writes plain plotter units, and the unchanged assertion comparing text(hpgl::kDxfMultiplier) with the plain output backs that up. I need to include dials/DialTypeRegistry.h. The registry test pins the per-type values, including the quadrant variants and every cylinder kind for 'z'.